At startup the application icon is set before any window exists. On X11 this means the first window gets its icon converted and sent to the X server twice: once when the native window is created and once more by QWidget. Startup is being trimmed step by step, and this duplicate work is wasted time on the path to the first visible window. The icon should still be on every window from the moment it appears, but the first window should send it to the server only once.

Right now applicationMain calls QApplication::setWindowIcon(applicationIcon()) early, next to setDesktopFileName. Any window created after that point picks up the application icon while its native window is made. QWidget then applies it again. The redundant conversion and X round trip land on the first window, which is the one startup time is measured against. If the application icon is set only after that window's native handle exists, QWidget pushes it once to every existing top-level, and that is enough.

Setting the icon later in the code, for example after the main window is constructed, would tie the fix to whichever code path shows the first window: a document window, a message box, or a progress window. A one-shot event filter on the application is more general. A Show event arrives after the native window is created and before it is mapped, so the first top-level widget (isWidgetType and isWindow) to receive Show is the right moment. The filter removes itself and then sets the icon, so it costs nothing afterwards. It returns false so the Show still goes through normally. I build the QIcon before warmup.finish() so loading it stays within the measured warmup. I install the filter just after, before "application ready". The object lives on the stack in applicationMain, which outlives the event loop, so no dangling filter is left. Child widgets get Show too, but the isWindow check filters them out.

A test should confirm that the first shown window has the application icon set when it is mapped, and that later windows inherit it. It should also check that the filter fires only once. Ideally it counts how many times the icon is sent to the server for the first window. It is also worth checking that no window can be shown before the filter is installed.